Building a list from a range always copies every element into a temporary buffer before linking the cells, even when the range can simply be walked from the back. Binding over a list also wraps the operand in an extra deferred value on every bind. I want both to cost less while giving the same lists and keeping a list's first step deferred until it is needed.

Right now `fromRange` pushes a `Lazy<T>` for each element into a `std::vector` and then walks that vector backwards, consing onto `out`. For a range that is both bidirectional and common, the buffer is not needed. I can start at `std::ranges::end(r)`, step back to `begin` and cons `Lazy<T>(*it)` directly. Input and forward-only ranges, and ranges whose end is a sentinel, cannot be walked backward, so they keep the buffered path under the `if constexpr` split. One difference is that elements are now built last to first, so a range whose dereference has side effects sees them in reverse order. The `initializer_list` overload goes through `std::vector<T>`, so it takes the new path.

In `Monad<ListTag>`'s bind, `toLazy(m)` adds a wrapper that is forced inside the thunk. A `List<A>` is already lazy at its head, so I can take `demand(std::forward<X>(m))` into a `List<A>` and capture it. This relies on `demand` returning a value for temporaries instead of a forwarded reference. One edge case still needs a look: a `Lazy` or callable operand is now evaluated when bind is called, not when the result is first forced.

Tests should compare `fromRange` results across a `std::vector`, a `std::list`, a `std::forward_list`, an input view, and a view with a sentinel end. They should also check that binding over a temporary list is correct and that binding over an infinite list does not run its first step early.